In TPLCMemoryManager::JoinRun, the code that finds where a run of addresses ends is one dense expression that mixes an index offset with an iterator difference, which makes it hard to review. Rewrite it so the result is plainly an index into FAddress, with grouping behaviour unchanged. Also document what the `taken` vector in PlaceGroups holds, since its meaning is not obvious.

Today JoinRun limits `room` to the addresses left after First, and to FMaxBlockSize minus Group.Items when a block size limit is set. It then runs std::partition_point over [first, first + room) to find the first record whose Address exceeds lastAddress. It computes `end` as First plus the distance from `first` to that point, all in one wrapped statement. Because `first` is FAddress.begin() + First, that equals the distance from FAddress.begin() to the partition point. I'll name the result `past` and take `end` as `past - FAddress.begin()`. The value is the same, so FastestScan and the FAddress[end - 1] lookup see the same index. Any edge case, such as a zero `room`, behaves exactly as before.

I'm keeping partition_point rather than a hand-written loop, because the addresses are sorted and the binary search already says what is meant. In PlaceGroups, `taken` holds, per group, the old block index that group takes over, or NoBlock. A short comment saves the reader from working that out. No other code should need to change. Tests should check that groupings and block placements are identical before and after, including runs capped by FMaxBlockSize.